The page-lock test that checks the native bridge and the program's globals never leak into foreign pages only tries a local file and a data: URL. It never loads an actual http page, and that is the most realistic kind of foreign page a map browser could end up on. It also never checks that a page really loaded. A navigation that quietly ends on an error page would still pass, because an error page also lacks the bridge. Please extend the test to cover a real web page served over http. Each foreign page it opens should be confirmed to be the page itself before its globals are inspected.

Right now TheBridgeAndGlobalsExistOnlyInTheProgramsPages opens each program page from kPages and checks that the bridge objects are present. It then loops over two foreign addresses, a copied host_test.html opened from a temporary directory and a data: URL titled "elsewhere". For each one it asserts that app, jsValue, myobject and __norvikNativeCall are not defined and that calling the bridge returns "null". Last, it asserts that no message boxes were raised. Two gaps remain. No http origin is exercised. And nothing proves the navigation actually reached the intended document. If a load were blocked or failed, the checks would run against a Chromium error page and still pass.

For an http page I don't want to rely on the network, so I'll stand up a tiny QTcpServer on QHostAddress::LocalHost inside the test. It answers every request with a fixed HTML page whose title is "elsewhere" and closes the connection. It needs only readAll on readyRead, a hand-written HTTP/1.1 200 response with Content-Length and Connection: close, then disconnectFromHost. Listening on port zero by default avoids clashes. The URL is built from serverPort(). A real HTTP library would be overkill for this. Reusing the title "elsewhere" lets a single assertion cover both the data: page and the served page.

The harness's request interceptor probably blocks non-program hosts, which would turn this load into an error page and defeat the point. So the test has to allow 127.0.0.1 through the interceptor's AllowHost before opening it. It must reset that afterwards with an empty value so later tests still see the locked-down default. I still need to confirm that AllowHost exists on the interceptor with that shape, and if it doesn't, add it there. The file also needs the QTcpServer and QTcpSocket includes.

The new assertion reads document.title and requires it to be either "host test" or "elsewhere", with the address streamed into the failure message. That pins down that each foreign page actually rendered, so the existing "undefined" checks mean something. I'll also make server start-up a hard ASSERT, since without a listening port the rest of the loop is meaningless. The boxes-empty check stays at the end and should still hold, because none of the foreign pages answer prompts.